The rating-list test fixture fills its tables in a long, loop-heavy way: every stock, estimate and analyst becomes a separate parameterised insert built from lists of variant rows, and the analyst rows are assembled by splitting comma strings. This makes the fixture hard to read, and the analyst setup cannot be reused by other test fixtures that need the same people. I want the fixture's data to read as plain SQL in a few statements, with the shared analyst set defined once for all suites. The data itself, and therefore every expected result, must stay exactly the same.

Right now openRatingFixture inserts the ratings through insertRating and then builds the rest by hand. Six stocks sit in a QList<QVariantList> and go through a loop of parameterised inserts into T_Stock, with Stk_Quit hard-coded to 0. Eight estimates loop the same way into T_Estimate. Three T_Finance rows and two T_Recommend rows are separate execSql calls chained with &&. Five analysts are written as strings like "1001,1,张三", split on commas, wrapped in a QVariant and turned into a list to bind Anl_ID, Anl_UID and Anl_Name, with the other columns fixed in the SQL text. It works, but the reader has to reconstruct the rows from three different styles, and the analyst trick is awkward to follow.

The other test files in this cleanup are already dropping their private applySetup helpers and rebuilding their ids helpers on shared ones such as selectedIds and filledRequest. The analyst rows are the same kind of shared data: the uid-1 author who wrote as 1001 and later as 1101, plus 1002, 1003 and 1004. So I move them into a shared helper, insertFixtureAnalysts, and have this fixture call it at the end of the chain. That helper has to insert the same five rows with the same Ins_Name '', Ind_Name '', Anl_Months 12, Anl_New 1 and Anl_DtUpdate '2017-01-01 00:00:00', otherwise the analyst-function expectations here would shift. Whether other suites also call it still needs a look.

For the rest I prefer one multi-row insert per table over keeping the variant lists. The lists only existed to feed a loop; the values contain no single quotes, so literal SQL is both shorter and closer to what a reader would type into the database by hand. Keeping parameter binding with a generated placeholder list would give no clear gain for a fixed fixture. The whole setup becomes one && chain, so any failed statement still makes the fixture return nullptr before loadStockCache runs.

Edge cases: the industry "电气设备,机械" contains a comma, but inside a quoted literal that is harmless, unlike the analyst comma-splitting it replaces. Stk_Quit must be written as 0 in every stock tuple now that it is no longer in the column template. The price 3.5 has to stay numeric, not quoted. The Chinese names go through a narrow string literal, so I rely on execSql taking it as UTF-8, which the other literal SQL in these tests probably already does. Multi-row VALUES needs a reasonably recent SQLite, which the driver in use should have. The estimate rows for reports 201 and 205 across 2016Q4–2018Q4, plus the deliberately stray 2015Q4 and 203 rows valued 999, and the recommendation dates for 202 and 205, must come through unchanged because the comments and expected results depend on them.

Alongside this, the shared test support gains insertFixtureAnalysts, and in the sibling tests the repeated applySetup helpers are dropped and the ids helpers are rebuilt on common functions; those are separate but belong to the same tidy-up.

No new behaviour is added, so the existing tests are the check: the fixture must still open, and the rating queries must still return kAll, "201,202,203,210,204,205,206,211,207,208", in that order, along with the same records for the estimate, finance, recommendation and analyst-based cases. If any count or ordering moves, a row was altered in the rewrite.